When a parameterized flash-scenario test fails, gtest falls back to dumping the parameter struct as raw bytes. The reader cannot tell which case broke or what its inputs were: the start time, the operator's action, the mode, the rules, the load switch, the flash window, and the light lists. Failure output for the flash circuit, passive-left, and lights-in-flash parameter sets should show each case's name and fields in readable form, so failures can be diagnosed without rerunning under a debugger.

Today the three parameter structs, FlashEntry, PassiveLeftCase and LightsInFlashCase, have no printer. When a TEST_P fails or a test is listed, gtest probably shows an opaque byte dump of each struct, which is useless for cases that carry a const char*, a vector of strings or a rule list. One option is a custom name generator passed to INSTANTIATE_TEST_SUITE_P. That only fixes the test name, not the parameter description in the failure message, and names are restricted to identifier characters. So I'm adding a PrintTo overload for each struct in the same namespace, which gtest finds by ADL. That needs an include of <ostream>.

Edge cases matter. FlashEntry::action is nullptr when the operator does nothing at 12.500, and streaming a null char pointer is undefined, so I print "idle" in that case. PassiveLeftCase::rules is iterated with structured bindings as name/value pairs. I print it as a space-separated list after the case name, then the load switch, the flash window flashFrom-flashUntil, and steadyUntil. For LightsInFlashCase, I reuse ::testing::PrintToString on the enter and reenter vectors so they get gtest's standard container formatting. The test bodies and instantiations stay as they are. A quick check is to force a failure in one case of each suite and confirm the output shows the case name and fields, including "idle" for an entry with no action.